When the monitor starts a command, any other process of the same user can connect and be taken for the installer, and so fail or fake the install. Only the started command itself, or a process it spawned, should be accepted as the installer.

Today `MonitorSession::acceptConnections` turns away a new connection only when an installer is already known or the run is `decided`. Before that, any client reaching the local server counts, and the first one to send a byte becomes the installer. A stray or unrelated client of the same user can therefore fail or fake the install. When a `runner` exists, I want to reject a connection unless its peer belongs to that command. The kernel records the connecting pid, and `SO_PEERCRED` via `getsockopt` on the socket descriptor gives it back. If the lookup fails I return 0. `runner->isOwnProcess` should then refuse that, though I still need to check that it does, and check how it decides what counts as a descendant.

I make the check at accept time, not at the first byte. A descendant check probably walks the process tree, so the peer has to still exist. Waiting for data gives it time to exit. `SO_PEERCRED` and `ucred` tie this to Linux, so the build setup needs a look. Without a runner, nothing changes. The header comment needs the new rule. Tests should pin down three things: an unrelated client is aborted while a command runs, a child of the command is accepted, and the no-runner path behaves as before.